The activity pages read stored values from the database, but there is no shared, lenient way to get a number out of one. A column may hold a real number, a numeric text, or something unreadable. Each case needs a plain number, with 0 as the fallback, so pages can total and display amounts consistently.

This header holds the activity formatting helpers. historyMoney takes a double and parseAmount reads typed text. Nothing here turns a stored SqlValue into a double, so a caller pulling an amount from a row has to work out each time whether the value is a number, a text or empty. I am adding numberOf(const SqlValue&) next to them. It returns the number when value.number() gives one. Failing that, it reads value.text() through parseRealText and uses 0 if the text cannot be read. Anything else, such as null, also gives 0.

I use parseRealText rather than parseAmount because stored text is plain decimal text, not user-typed text with spaces or commas. That means pulling in models/text_numbers.h in the implementation, and database/sql_value.h here for the SqlValue type. Tests should cover a real number, a numeric text, an unreadable text, and a null, which should all give 0 except the first two.